The runtime's application object is tied to one program. It pulls the title and version straight from the product header, and its single-instance mutex name is a fixed Orvenna string. This means the runtime cannot host another program without editing it. We want the application's identity, meaning its title, version and id, to come from the program that uses the runtime. The one-copy rule should then apply per program id.

Right now this file defines the App() singleton and takes Title, Major, Minor and Revision from product::k* constants. It also exposes hInstance() through the win32 backend header and creates the mutex under the literal name Local\Orvenna.OneCopy. So two different programs built on this runtime would share the same one-copy lock, and the runtime depends on app/product.h. I'm dropping those accessors and the singleton from here. The identity will be supplied to Application as an info_ member instead, and the mutex name will be built from info_.id: Local\ followed by the id and a .one-copy suffix. I convert it with FromUtf8 and then win32::Wide. The Local\ scope stays, and so does the open handle that is deliberately kept for the process's lifetime.

The backend header is being replaced by win32/peers.h, so I switch the include. Callers that used App(), hInstance() or App().SetPrevInstance need to move on. The tests will use rt::testing::SetPrevInstance instead. Where info_ gets filled in still needs a look. A test should pin down that two Application objects with the same id report PrevInstance on the second claim, and that different ids probably do not collide.